The movies query and its fields still use PascalCase method names such as Open, Close, Edit, Post, RecordCount, SetRecNo, Fields, Value, IsNull and SetAsString. Newer members such as displayTextAt and openWarning are already camelCase. Every caller has to switch between the two styles, and that makes the store API awkward to read and to extend. The public methods on the query and its fields should follow one camelCase convention, and every caller should use the new names: benchmarks, tests and the fuzz target. Behaviour must not change in any way.

The store benchmarks drive MoviesQuery through the PascalCase surface. They call Open, RecordCount and SetRecNo. They walk Fields and read each field's Value and IsNull. The reopen benchmark goes through Edit, aqMoviesGenre.SetAsString, Post, Close and Open in a loop. Other parts of the query, displayTextAt and openWarning, are already camelCase, so the API has mixed naming. I am renaming the methods to lower camelCase rather than adding camelCase aliases next to the old names. Aliases would leave two spellings for every operation and nothing to force callers to move. A plain rename makes every stale call site fail to compile, so the compiler finds them for me.

One name cannot follow the simple rule. Delete lowercases to delete, which is a C++ keyword and cannot be a member name, so that method becomes deleteRow. The other renames are mechanical: open, close, edit, insert, post, cancel, first, last, next, recordCount, setRecNo, fields, isEmpty, and on Field index, value, isNull, setAsString and setAsBytes. The ConnectionString member is left as it is in all these callers, so I leave it alone here too. In this file only the benchmark calls move. The memory accounting in reportPeakMemory, the peak-RSS reporting and the reopen timing around close and open keep exactly the same logic, so the benchmark numbers stay comparable.

Outside this file, the declarations and definitions of the query and field classes need the new names. So do the reopen consistency test, the state-transition test table (including its Delete rows) and the fuzz entry point. There may be other callers such as UI bindings, and they still need a look. No new test is needed. The existing transition and reopen tests should pass unchanged apart from spelling, which shows the rename changed no behaviour. Building the whole tree with the benchmark and fuzz targets enabled checks that no call site was missed.